The stream command can only print what the device measures. We want it to also publish the live readings to an MQTT broker, so dashboards and loggers on the network can follow a run without sitting at the console. That means `stream` should accept `--mqtt` with an `mqtt://` or `mqtts://` broker address, plus `--mqtt-station`, `--mqtt-prefix`, `--mqtt-user`, `--mqtt-password-file` and `--mqtt-rate` (1 to 25 messages per second). Bad or misplaced uses must fail with exit status two and a message that says exactly what is wrong, like the other options do.

The argument tests already follow one pattern. One table holds command lines that must end in a usage error, each with a piece of the message expected. A second table checks that commands accept their options and fill in defaults. For `stream`, the parser today accepts `--port` and rejects options such as `--operator` with "does not go with stream". There is nothing yet about a broker. I am adding the MQTT options to the parser and to `Options`, so I want both tables to describe how they should behave before I trust the parser.

For the error table, the cases that matter are the ones a user will really hit. A broker address with the wrong scheme, such as `http://h`, should say the address must start with the right prefix. A port of 0 or 65536 should be rejected, and the message should quote the whole URL and the range 1 to 65535. `--mqtt` with no value, and `--mqtt-station=` with an empty value, should each say the option needs a value. Any `--mqtt-...` option given without `--mqtt` itself should point the user to `--mqtt URL`. A password file without `--mqtt-user` makes no sense and should say so. The rate is bounded to 1..25, so I test 0 and 26 at the edges. Finally, `info` and `video` must refuse `--mqtt` with the usual "does not go with" wording. I chose to refuse these options outside `stream` rather than quietly ignore them, because that matches how the parser already treats options that belong to other commands.

For the acceptance table, I check the fields directly: `mqttUrl`, `mqttStation`, `mqttPrefix`, `mqttUser`, `mqttPasswordFile` and `mqttRate`. With no MQTT options at all, every string stays empty and the rate stays 0, which probably means "use the default". I also cover an `mqtts://` URL with an explicit port, the `--opt=value` form, a prefix containing a slash, and both ends of the rate range, 1 and 25. The 25 case runs without a password file, to show that a user alone is allowed.

The rate limit ties into the batcher. `Batcher::add` holds rows back while less than 1/perSecond_ has passed since the last send. With readings that arrive exactly 1/N apart, floating-point rounding in the clock sums can make the gap come out a hair short, so a reading that is due gets held back. I am giving that comparison a microsecond of grace and noting why in a comment. The batcher's own tests probably need a case with readings spaced exactly at the interval.

The publishing code itself, including reading the password file and connecting, still needs a look on its own. These tests only fix the contract of the command line.